A summing pair picks its two sources by channel number. When an auxiliary input in front of those channels is added or removed, the numbers stay put, so the pair quietly reads the wrong signal. When a source's own input leaves, the neighbour that slides into its old number gets summed in its place. Sources should follow their channels as the layout changes. A pair whose source has left should go silent, be shown as away, and be logged once, until the user picks a new source. This must hold whether the engine is running or stopped.

Today a KOAuxSummingChannel stores channelA and channelB as plain indices and knows only the channel count it is given. In SwapLayout the engine sets that count on every summing channel before it tells anyone that channels were lost. A shrinking count can only clamp or leave the indices as they are. Nothing shifts a source past an inserted or removed range. So removing the "Front" input leaves a pair that pointed at "Back" on a number past the last source, reading whatever the clamp leaves it on. A pair that pointed into "Front" reads "Back" outright.

The fix belongs in the summing channel itself. It gets a Remap(position, delta) call in the same terms the engine already uses for ChannelsChanged, and it returns which sources were lost. The rules are these. On an insertion, every source at or after `position` moves up by `delta`, including one exactly at `position`. On a removal, a source inside the range from `position` up to but not including `position - delta` is lost, and a source at or past the end of that range moves down. A source before `position` never moves. The engine then calls this from its ChannelsChanged, and it has to do so before setChannelCount on the shrinking path, or the clamp runs first.

For a lost source I keep the old number and set a gone flag. I don't reset it to zero or clamp it, because either would pick a real channel and produce a wrong signal that nobody asked for. I don't drop the pair either, because that would throw away the other source the user chose. A gone flag lets Render output silence on both of its outputs and lets the name read "(removed source)". The flag stays set through later remaps: a gone source neither moves nor revives when channels are added in front. Only setChannelA or setChannelB clears it. channelAGone, channelBGone and anySourceGone expose the flag for naming, for the away state and for tests. In the engine, RemoveAuxInput can remember the leaving input just for the length of the layout change, so the warning can name the source, e.g. "Front 1", and not just a number.

The edge cases to get right are these. A zero delta changes nothing. A removed range can cover both sources at once. A range can end right before B, so B shifts but is not lost. An insertion can land exactly on a source. A removal entirely after both sources changes nothing.

The unit tests should pin a table of these cases. The setup is seven channels with sources at 2 and 5. Each case should check the new indices, the returned Lost flags and the gone accessors, including that a lost source keeps its number. A second test should lose A, add a channel in front, and confirm that A stays gone while B moves. It should confirm that rendering is silent, and that choosing a new A clears the loss and restores the expected sum and difference. An engine-level test should probably cover both the running and the stopped path, the away state, the channel name and the single log line.